A symbol's history folder accepts only minute bars from M1.csv, and each bar time must be a whole minute. Users who have only hourly or daily history cannot load it without first faking minute bars. The folder should also accept H1 or D1 bar files. Each bar must open at the start of its own hour or day, and the error should name the rule that was broken.

Today HistoryCsv keeps only the symbol's digits. The bar parser rejects any time that is not a multiple of 60000 ms and says "is not a whole minute". The header comment describes minute bars only. To read H1 or D1 files, the reader has to know the file's bar size. So I give the constructor a timeframe in minutes, defaulting to 1 so that existing minute and tick callers keep working, and store it in a const member next to digits_. Line passes it to ParseRecord, which checks the time against timeframe × 60000 ms and widens to int64 before multiplying. The tick overload takes the argument and ignores it, so the template can call both the same way. The refusal names the expected start: a whole minute, a whole hour, or 00:00 UTC of a day.

Because times must be strictly increasing and each aligned to a period start, no two bars can share a period. I state that in the format comment. The loader has to pick the one bar file, pass its timeframe, and refuse a folder holding two bar files, or ticks placed beside longer bars. The History struct changes from minutes to bars plus a timeframe, and the usage text needs updating. Tests should pin down that an H1 time at 10:30 is refused with the hour wording, that a D1 time at 01:00 UTC is refused, that aligned times load, and that M1 behaviour is unchanged.